Two test files each define their own private helper that reads a whole file into a string, with nearly identical bodies. Test code should have one shared way to read a file's contents, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The package test has a near copy that uses an ostringstream. The shared test support header already gathers helpers such as runCommand and generalLogQueries, so a single readFile belongs there, documented as returning "" when the file cannot be read. I'll implement it with istreambuf_iterator over the ifstream, which needs <iterator> and no longer needs a stringstream.

In this file I drop the local definition and the <sstream> include. I keep <fstream>, since other code here may still use it and that needs a check. I include support/test_server.h so the shared declaration resolves. Callers keep the same signature, so nothing else here changes. The behaviour for a missing file should stay an empty string, which is worth confirming in a small test. Binary contents should also come back byte for byte.